The loop in WithoutBase that matches a link against its base, one character at a time, is hard to follow. It takes a reference, a percent escape or the literal character, but its branches and fallbacks obscure that. It should read plainly, and matching must stay exactly as it is.

For each position, the loop first tries HtmlReferenceAt, which fills unit. It zeroes a byte before that call, and if that finds nothing, it calls PercentEscapeAt. It then picks either that byte or link[at] depending on whether the returned length is zero, and finally bumps a zero length to 1. The same "did the escape match?" question is asked twice. I want to state the intent once: the character as the link writes it. So I will seed byte with link[at], let PercentEscapeAt overwrite it on a match, and take at least one as the length with std::max. I will also add a short comment saying what the step produces.

This is only the same as before if PercentEscapeAt leaves byte untouched when it returns zero. I need to check that in its body, because a partial write on a failed match, such as a lone percent or a bad hex digit, would change the result. I also need to confirm that std::max has its header included. A test should pin down a plain character, a valid escape, a stray or malformed percent, and a reference. Each must match the base exactly as it does now.